A saved maintenance list does not say which line or direction it belongs to. Once it is saved, nothing in the file or its name ties it back to the track. Each row should carry the line and direction. The save should offer a sensible dated file name that includes the line. A typed name should get ".csv" added when it lacks one.

Right now maintenanceCsv takes only the stretches and a line ending. It writes status, from/to km and block, the block count and the earliest date. A list exported for one series looks just like one from another. I will pass the Series in and put line and direction as the first two columns of every row. Repeating them per row, rather than in a preamble, keeps the file a plain table that can be concatenated or filtered. The line name can hold commas or quotes, so it has to go through the normal quoted field path. The test should pin a name like UP, "MAIN" coming out doubled and quoted, with the direction as a number.

For the offered file name I want "maintenance LINE YYYY-MM-DD.csv". The line's characters must be replaced by "_" where a file name cannot hold them: control bytes, DEL, and the usual reserved set of slash, backslash, colon, star, question mark, quote, angle brackets and pipe. The extension helper should compare the last four characters without regard to case, so "LIST.CSV" is left alone. Names shorter than four characters just get ".csv" appended. The history screen's save path probably needs updating to use both helpers and to pass the current series.